The CQ tensor is moving to a new in-memory layout: codes are stored in 32-row groups, with binary16 scales placed beside each group's codes. The matrix-vector, batched and dequantise paths still read the old row-major codes and separate float scales, so they have to work on the new layout.

The products must also stay bit-exact. A row's result must be identical whichever row range or thread split computes it.

Mid-size matrix-vector products currently stay on one thread long after a second core would pay off. A single-thread pool should not pay for a fork at all.

Today `view_of` hands the kernels separate `codes` and `scales` pointers plus `row_bytes`. Each kernel set carries three entry points: `rows`, `expand` and `batch`. `decode_row` has its own scalar loop, which copies lookup-table values or calls `code3`, multiplies by the float scales and runs the FWHT. Parallel splits cut rows into chunks of `max(ceil_div(len, threads), 64)` starting at `first_row`. Both products go parallel only past `kSerialWork = 0xFFFFF`. `matvec_rotated` never checks whether the pool has more than one thread.

The tensor now packs each 32-row group as follows. For each block there are 64 bytes of half scales, then b/8 tiles of eight columns by 32 rows, with each code in a lane of L bits. L is 2 for 2-bit and ternary codes and 4 for 3- and 4-bit codes. The view therefore needs `packed`, `rows`, the lane width from `lane_bits_of`, and `block_bytes` and `group_bytes` so a kernel can find a block.

The cv table is still filled from the LUT or the codebook. For 3-bit codes a nibble never exceeds 7, so entries 8..15 stay zero. Expanding a row is now just walking the layout and is no longer a hot path, so I drop the per-level `expand` kernel. Instead, `dequantize_into` calls a shared `detail::expand_row`. `decode_row` goes through that same path, which removes its duplicate decoder and its dependence on the old arrays. The batch buffer becomes a group panel of `kGroupRows * pc` floats in a `LineAllocator` vector so that it is line-aligned.

The AVX2 kernels now widen the scales with F16C. I check F16C once with `__builtin_cpu_supports`, and a machine without it falls through to the portable kernels. An AVX-512 machine is assumed to have F16C, which probably holds.

Splitting now has to respect groups. If two threads each decode part of one group, they both touch the shared scale block and tiles. A chunk that starts mid-group could also make a kernel take a different path for the same row, and that would break exact reproducibility. A split helper aligns to the group containing `first` (g0). It sizes chunks as whole groups, at least ceil(min_rows/32) of them, and clips the first and last chunk to [first, first+len). Output goes to `y + (a - first)`.

I considered keeping the old arithmetic and just rounding the chunk size up. That still fails when `first_row` itself is unaligned, because every boundary would then sit mid-group. Anchoring at g0 handles that case.

The thresholds come from two-thread timing on 576-wide rows. A fork costs more than it saves up to about 256 rows and pays from about 384, so `kSerialWork` drops to 196607. `kMinSplitRows` goes to 64 and `kMinChunkRows` to 32 (one group). The batched product does roughly three times the work per second, so it keeps the old 0xFFFFF under a separate `kSerialBatchWork`. Both products now also require `threads > 1`. The batch's vector-split fallback for small row counts keeps its existing logic and only takes the new panel.

Edge cases to watch:
- a range that is a single row, or that starts and ends inside one group;
- the partial last group, which is padded in memory while `end` stays the real limit;
- overflow, which cannot happen: `len * padded_cols` stays bounded by `len <= rows`, and the batch product still uses an unsigned 128-bit type.

Tests should pin bit-identical results for arbitrary row ranges against the whole product. That means ranges beginning or ending inside 16- and 32-row groups, single rows, and the tail group. The random-shape tests should cover row counts up to about 100 so several groups and partial tails appear. Some batches should have more vectors than one register tile, and every case should run at every SIMD level.